The command-line tool can apply a colour plan to a G-code file and print information about a file, but it cannot show what the result looks like. Seeing the colouring today means opening the window and looking at the 3D view. I want a `render` command that draws a G-code file, optionally with a plan's colours, into a PNG picture. It should look like the window's 3D view, fitted and shaded, with a chosen size and a chosen view angle, and it should need no display. That makes it usable in scripts, on headless machines and for quick checks before printing.

Today `run` sends `apply` and `info` to their functions and treats anything else as an unknown command. `apply` reads the plan file and then builds a `Lista_operazioni` in a loop of its own. That loop turns each plan operation into `EditorValues` and passes it through `readOperation`, so the window's editor checks apply. Any failure becomes a `PlanError` naming the plan and the operation's index. A render command that takes `--plan` has to read the plan the same way, or the picture could show a plan that `apply` would reject.

Rather than copy the loop, I move it into the plan module as `editorOperations(plan, name)`. It returns the checked operations and throws the same `PlanError` text as before. `apply` then calls that function and otherwise behaves as it does now. The last operation still sets `coloreA`/`coloreB`, and `checkPlanTools` still runs first. The header comment on the function should say it reads operations as the editor does and names the file and operation on error.

The drawing itself goes in a separate `RenderCommand` unit exposing `render(rest, out, err)`. It probably reuses the window's path view code, and that code depends on Qt. So the dispatch is guarded by `PIGMENTA_RENDER`. In a build without the window, `render` should not fall through to "unknown command". It throws a `UsageError` that says the command comes only with the window and names the CMake option `PIGMENTA_WINDOW`. The `PIGMENTA_RENDER` define and the CMake wiring for the new unit still need checking, so that the define really follows that option. The usage text gains the synopsis: `--plan`, `-o PICTURE.png`, `--size 1200x900` and `--view iso|front|top`. It also gains a short description saying the command needs no display. The usage line stays the same in both kinds of build, and that is fine because the error explains the gap.

Tests should check three things. First, `apply` with a bad operation still reports "PLAN: operation i: ..." exactly as before. Second, in a build without the window, `render` produces the usage error rather than "unknown command". Third, in a build with the window, the render parser rejects a missing `-o`, a malformed `--size` and an unknown `--view`, and a small file yields a PNG of the requested size. The help output should list the new lines.